The wizard's buttons still respond while the program is ending the engine's document: after Back or Close during a conversion, on closing a paused conversion, or after a conversion failure. Ending the document pumps messages, so clicks made or queued at that moment run inside the ending. That can start a new conversion, return to step 1, finish, or close the window while the old document is only half closed. Until the document is fully ended, copied or reported, the buttons should do nothing and the window should refuse to close. During a running conversion, the buttons should keep doing what they do today.

Right now the form has one flag, `loopActive_`, and `LoopActive()` returns it. `btnNextClick` sets the flag around Start and the page loop. While it is set, the button handlers only record a request (Converting, Paused, `stopRequested_`, `closing_`), and the loop acts on it after its page. The flag is cleared before `AbortEngineDocument` runs in the stop/close branch, though. `FormClose` also calls `AbortEngineDocument` with the flag clear when a conversion is paused. That call pumps messages through the engine's events, so every handler runs at full strength inside an EndDoc. Another problem is that the flag has only two states. It cannot express "something is being ended, do nothing", which differs from "a loop is running, record and defer".

I plan to replace the bool with a three-valued `work_`: None, Conversion and Ending. `LoopActive()` stays, now answering `work_ == TWork::Conversion`, because other code probably still asks it. Every handler checks `work_` first: Next, Finish, New conversion, Open and Save. `FormCloseQuery` refuses while in Ending. Setting and clearing the state by hand is how `loopActive_` was lost on the exception path, so I am adding a small `TWorkScope` that saves the previous value and restores it on every exit. This also handles the nesting. The catch block enters Ending while Conversion is still on the stack, and when it leaves, the state goes back to Conversion and then, at the outer scope's end, to None. A second bool would have needed the same care about ordering and would allow combinations that make no sense.

Blocking the handlers is not enough if a click queued during the pump finds an enabled button once the state returns to None. Before each pump that ends a document I call a helper, `LockConversionButtons`, that makes Pause, Continue and Back impossible to press. After a stop, `ShowStep4AfterStop` restores step 4 properly instead of just re-enabling Next. Start and Continue now share `RunConversion(bool start)`. Continue only calls it when Converting is true and the engine's document is open, and it pumps once first so the swapped buttons are drawn. For Continue, `engineStarted_` starts out true. In `FormClose`, Conversion only sets `closing_`, and everything else ends the document inside an Ending scope. The destructor should clear the engine's event handlers before aborting, so that no pump reaches a form that is being destroyed.

A test on the virtual display should pin down several cases. Clicking Back or Close during a long conversion and then clicking Start or New conversion right away must neither start a second conversion nor leave step 1 showing over a half-ended document. Closing a paused conversion must end cleanly. Once everything is ended, step 4 must come back with Start enabled.